In long documents the caret gets stuck and the status bar shows the wrong line. Line numbers are kept in 16 bits and wrap after 65535. Neighbouring lines are compared by a signed 16-bit difference, so lines far apart compare the wrong way. In a text of about 40,000 lines, Down on the first line does nothing, because the last line looks earlier than the current one. Up from the last line fails in the same way. Line numbers should keep counting upward and stay in order at any length, and Up and Down should work at both ends.

Today `GetLineNo`, `SegmentLineNo`, `WalkLine` and `StatusLineText` all deal in `uint16_t`. `SegmentLineNo` even casts `run->LineNo + Line` back down to 16 bits. To get through the wrap, the navigation code runs every ordering test through `LineDelta`, which casts the 16-bit difference to `int16_t`. That only works when the two lines are within about 32767 of each other. `MoveDown` and `MoveUp` also compare the current line against the document's first or last line to decide whether they are already at an end. That end check breaks first. With 40,000 lines, the last line's number minus 0 comes out negative as an `int16_t`, so `MoveDown` returns at once. Past 65535 lines, the numbers themselves collide, and the status bar shows wrapped values.

I could keep the 16-bit numbers and patch the end checks some other way. But any approach that has to reason about the wrap stays fragile, and the number shown to the user would still be wrong. The plain fix is to make line numbers `int32_t` all the way through. Then the whole `LineDelta` helper goes. `StartsLine` and `EndsLine` become ordinary `<` and `>` comparisons. The move loops take `GetLineNo() - line` as their delta, and the end checks compare directly. `SegmentLineNo` drops its cast, so `ForOtherSegmentsOnLine` compares full numbers. `WalkLine`, `SetFromPoint` and `StatusLineText` take the wider type too.

The stored `LineNo` on text items, and `GetLineNo` on visible items, probably also need widening, along with whatever layout code assigns them. I still have to check that, and check any other callers that keep a line number in a 16-bit variable. If one of them narrows the value, the wrap comes back quietly.

The existing wrap test should turn into one about order. It should use line numbers 65534 through 65537 instead of 65534, 65535, 0, 1. It should show that moves across 65535 go forward and that `GetLineNo` reports 65536. It should also keep the point hit-test that lands on the right run. I also want a parameterised test on real laid-out text, using one short paragraph per line. It should check that Down from the first line and Up from the last each move by exactly one line. It should check the line numbers at both ends (1, count − 1, count − 2), and that `ComparePositions` still orders the last position after the first. Running it at 40000 catches the signed-difference failure. Running it at 100000 catches numbers that overflow 16 bits outright.